Saving a database-backed document to HTML currently asks the loader for every part the writer needs on every note, even parts already in memory. In-memory parts can hold changes the file could not store, so re-reading them overwrites the user's work, and a note whose contents were loaded before the save is released afterwards as if the save had fetched it. The save should fetch only what each note lacks, write in-memory parts as they are, and leave previously loaded notes loaded.

Today `NoteFetch` calls `OnNoteSelected` with the full writer mask for every note, and its destructor calls `OnNoteDeselected` for every note of a dynamic document. `WriteNodeTitle` fetches `NIF_ALL` for a clone's original, and `DocumentSave::AdoptFormat` fetches `NIF_ALL` for every node before dropping the old loader. None of these look at `m_nPartsInMemory`. So anything already held in memory is read over from the file. If a part holds a change the file could not take, that change is lost. A note whose contents were in memory also gets its contents released.

I mask every request with the complement of what is in memory. For a clone, the tags and custom properties are masked against the clone's own `m_nPartsInMemory`, and the whole mask against its original's. This is better than skipping the fetch entirely, because a note with only its title loaded still needs its text. I also record, in `NoteFetch`, whether the note or its original had `NIF_CONTENT` in memory beforehand. If so, the destructor does not deselect it, so loaded contents survive the save. For an edge case in `AdoptFormat`, I call the fetch only when some part is actually missing.

The test fakes need to behave like a real loader. Loading marks notes as having everything but content, and `FetchNodeInfo` ORs the requested mask into `m_nPartsInMemory`. The HTML test should then expect the exact mask sequence: 0x209D for A and C, which is the old 0x24BD without tags and custom properties. It should expect 0 for B, which is probably already fully loaded as the selected note. It should also check that A is released, B keeps its text, and the current index stays 1.